This sync program's dialogs open wherever the toolkit puts them, not centred and not above the program that started it and is waiting on it. Its exit status can also mislead that program: a run that reaches the end with files that failed, such as a download refused for its answer, should report failure (1), not success.

Today OnInit shows the dialog modally and works out the status itself. It returns 0 whenever IsComplete() holds. Otherwise it returns 1 if ShowModal gave wxID_OK (the Cancel after a failure) or Errors() is above zero, and 2 for any other way out. The first check is probably the flaw: a run that counts as complete could still have failed rows, and it returns 0 before Errors() is ever read. CourseMirror has the same gap, where a finished job with failed files needs to give 1. Rather than reorder the checks here, I will let the dialog report its own result through ExitStatus(). The dialog knows how each row ended and how the user left, so it can tell a finished-with-failures run, a refusal and a user close apart.

ExitStatus() still needs to be written to match the 0/1/2 meaning. For the windows, I am adding one shared setup call right after SetProgramLocale(). It centres dialogs as they show and keeps them above the waiting launcher. The other programs get the same call. The new fault test should pin down status 1 for a refused download, and a cut connection being retried rather than failing.